The full-size picture viewer is created every time a lesson window starts up, even though many sessions never enlarge a picture. It should exist only once someone actually asks to see a picture at full size, whether from the lesson's own picture or from the tasks window. Startup should not pay for a window that usually goes unused.

Right now startUp() builds m_viewer alongside the tasks window, the focus view and the appearance launcher. It is used in two places: the lambda on TasksWindow::pictureRequested and pictureClicked(), which returns early if the picture already fits its box. I want the viewer built on first use instead. The header already has a public pictureViewer() accessor that returns m_viewer. I turn it into a non-const getter that creates the viewer if it is missing and returns it, and I send both call sites through it. Leaving m_viewer as a possibly null pointer and checking it at each call site would repeat the creation logic. Routing external callers of the accessor through the same getter means nothing outside ever sees a null viewer.

Because the accessor loses its const, any caller holding a const LessonWindow will no longer compile, so its callers still need a look. m_viewer must start out null. That is probably handled by its declaration or the constructor, and I should confirm it. Teardown also needs a check. If anything deletes or touches m_viewer on close, it has to cope with a viewer that was never built. A test should confirm that after startUp() no viewer exists yet. Then the first enlarge or pictureRequested creates one viewer, and later calls reuse that same instance.